When the gateway host starts with a spool directory, it takes whatever the queue directories hold at face value. After a crash or kill, staged or half-written files from an unfinished run sit beside real mail, and nothing sorts them out. The host should recover the spool on start-up, but only when no other run is using it, and it should report what it cleaned up. A malformed `smtp_relay` setting should also be rejected at start-up, not on first delivery. The quarantine and archive queue settings should be read as well.

Today startHost loads the settings and fills in host.spool.spool and host.spool.smtpRelay, then moves straight on to the store path and resources. It never checks the relay value and never looks inside the spool. Since the adapter now stages everything in a SpoolTransaction and commits it to outbox, hold and deferred with a done.log, a run that dies mid-commit can leave staged, temporary or orphaned files, or renames that never finished. Something has to settle those before new work starts.

I'm adding a local openSpool helper, and startHost calls it only when the new withSpool flag is set, so callers that don't touch the spool skip it. With no spool configured it does nothing. Otherwise it takes host.spoolLock. Recovery runs only if this process holds the lock alone: while another run is live, its staged files are in use by that run, and sweeping them would corrupt it. After recoverSpool over queueDirs() and doneLog(), the lock is downgraded to shared so concurrent runs can follow. Recovery errors are logged, not fatal, so one unreadable file doesn't stop the host. The counts are logged only when something changed. A failure to get the lock is fatal.

Before that, I read queue_quarantine and queue_archive from [general] into SpoolConfig, since start-up sweeps them. I also parse smtp_relay with parseHostPort, default port 25, and fail with a clear message so a bad relay is caught early. Tests should cover a leftover staged file being removed when the run is alone and kept when the lock is shared, a bad relay string failing startHost, and an empty spool skipping the lock entirely. The callers of startHost need a look to pass withSpool where they want it.